Today, every number we format re-reads its pattern from scratch. It splits the pattern at the decimal point, strips grouping commas, and counts placeholders, even when a report column formats thousands of values with the same pattern. That is wasted work on a hot path. Callers should be able to read a pattern once and reuse the result for every number that pattern formats, with identical output.

Right now formatNumber takes the raw PatternChar vector and calls layoutOf on every value. It then calls countPlaceholders on the fraction part for rounding. Inside, integerText calls minimumDigits and countPlaceholders on the integer part, and fetches locale.groupSeparator() each time. All of that depends only on the pattern (and the locale), not on the value. So I want to move the NumberLayout struct into the header and expose a numberLayout function that does the parse once. It also precomputes integerPlaceholders, integerMinimum and fractionPlaceholders into the struct. formatNumber then takes the layout instead of the chars. I keep the internal parser as readLayout and let the public function fill in the derived counts. Callers can then cache one object per pattern, and the struct stays plain data.

integerText takes the separator string directly, and formatNumber passes an empty one when grouping is off. It can also reserve its output size up front. Every caller of the old formatNumber signature has to change to build a layout first, probably caching it per column. A test should confirm the output is unchanged for grouping, percent, a pattern without a point, minimum zeros, overflow digits at the first placeholder, and negative values that round to zero.